When mail is fetched, the flags found by the per-flag UID searches sometimes do not reach delivery. With the current library profile the search answer stays in the channel instead of the buffer, so messages arrive with no read, answered or similar flags. Flags should carry over again.

Right now readFlagSearch reads the UIDs straight out of flagBuffer_ and gives each one the flag from kFlagSearches[flagAsked_]. Under the current profile the library leaves that buffer empty and keeps the answer in the channel, the same way it already does for UIDL. An empty buffer gives no UIDs, so flagsOf_ stays empty and every message is delivered without flags. That matters most for Maildir, where the flags become part of the file name.

I'll keep the buffer as the first source. Only when it comes back empty do I ask pelDebug with DEBUG_RETRIEVAL_BUFFER for what the channel kept, into a zeroed copy one byte larger than flagBuffer_, giving it the whole copy's size. I use it only if the call returns more than zero. A search that truly matches nothing still ends up with no UIDs, as it should. A test should fetch messages that carry flags and check that they show up in the delivered Maildir.